The lab book's unit tests overlap with coverage the suite should hold only once. Alongside the line format, the pending marks and the recording's own lab book, the file also checks that the newest lab book continues across runs and that "New labbook" takes the next free name of the day. It does this by writing files with forged modification times and clicking a button it finds by its text. The tests across the project are being consolidated so each behaviour is pinned once, in its natural place. The lab book's file should keep only what is specific to the lab book.

The lab book test file now holds four kinds of checks. It checks the line written for every entry and the marks that wait for their note. It checks the recording's own lab book, written beside the main one, with its pending lines written at its stop. It checks the unwritable folder, which is reported while the view keeps the entries. The fourth, ContinuesTheNewestLabbookAcrossRunsAndANewOneTakesTheNextFreeNameOfTheDay, is the odd one out. It writes a stale file named for 2031 but dated 2020 and a newer 2024 file. It builds two Labbook instances in turn to show that the second continues the first's file. Then it clicks "New labbook" three times and expects the names today(), today()+"_000" and today()+"_001", each file holding one note.

That test reaches into the widget through a helper, withText, which walks every QPushButton child and matches on the label. It also depends on setting file times, which makes it the most fragile thing in the file. The same sweep through the suite drops or moves several other checks. Saturation is now left to the main window's zapped membrane. The estimation check moves into the stimulus test. A threaded range-change check is dropped from the receive tests. So I am removing the continuation and new-name test rather than rewriting it. Before I do, I still need a look at whether continuing across runs and the next free name of the day are exercised elsewhere, probably in a window-level journey. If they are not, deleting this leaves them unpinned, and I would rather move the test than lose it.

I considered keeping a thinner version that skips the file-time trick and only checks the naming sequence. It would still need the button lookup, or a call into whatever slot the button drives. That either keeps the text-matching helper or ties the test to an internal name. Neither fits a file that otherwise drives the lab book only through onReceiveEvent and reads back its files and view.

Once the test goes, withText has no other caller, so it goes too, along with the QPushButton include. The remaining helpers stay because the surviving tests still use them: mainLines, viewText, writeFile and linesOf. I should check that today() is still called by a surviving test. If it is not, it becomes an unused helper and should be removed as well. The same goes for any QDate, QTime or QDateTime includes that only the deleted test needed. QTest stays, since other tests may still drive widgets with it, though that is worth confirming too.

The file's opening comment lists what it covers, and it names the main lab book that continues across runs and a new lab book. Both claims would become false. I will rewrite it to say the file covers the line of every entry, the marked moments waiting for their note, the recording's own lab book beside the main one, and a folder that cannot be written.

There is no new behaviour to pin here. What matters is that the remaining tests still pass unchanged, and in particular that RecordingHasItsOwnLabbook... still asserts the single warning naming the missing cell_000_lab_book.txt path. It should also still build after the helper and include are gone.